Every details line calls DopiszPodpola(TPodpolaLinii, {codes}, target), and each call rebuilds the mask of wanted sub-field codes, even though the codes are fixed at each call site. This runs on every line. The mask should be built once, at compile time, and the output should stay exactly the same.

Today the TPodpolaLinii overload takes an initializer_list<int>. On each call it ORs one bit per code below 64 into szukane, and a code of 64 or more sets every bit. It compares that mask with Kody0do63() and returns early if nothing matches. Then it walks the list again, skips codes below 64 whose bit is clear, and appends each non-empty Wartosc in the order asked. Both callers in PrzetworzSzczegoly and the test pass literal lists, so the mask is always a constant that gets rebuilt at runtime. I will make the codes template parameters, compute szukane as a constexpr fold, and move the body into the header. The string_view overload stays as it is.

Once the early-out passes, I will drop the second per-code bit check and call Wartosc for every code. That relies on Wartosc returning empty for an absent code, which I should confirm. The shift needs (Kody & 63) so the compiler does not warn about the branch that is never taken for large codes. The callers change to DopiszPodpola<20, …, 25> and DopiszPodpola<32, 33>. The existing test should still show that the output follows the order of the codes, not the order on the line.